When two command-line runs create a new book at the same moment without naming its file, both can pick the same default file name. One run then fails, or the two books clash. Each run should always end up with its own distinct book.

The command handler reads the title and, if a second argument is given, uses it as the file name. Otherwise it works out a default name, probably by counting what is already in the folder. `AddBook` takes the `FolderLock` only from its check that the file is new up to the new catalogue entry. The default name is chosen before that. So two runs can count the same state, pick the same name, and the second is refused because the file already exists. I take `FolderLock::acquire(c.folder)` right after the title is read and hold it for the rest of the handler. The counting and the taking of the name then happen as one step, and a failure to get the lock goes out through `c.fail`.

One thing needs a look: `AddBook` acquires the same lock again inside this scope. I have to confirm that `FolderLock` allows that within one process, or the handler would block itself.

A test should start two runs at once without a file name and check that they end with two distinct books and no refusal.